A dashboard currently keeps one cached picture per layer, each the size of the output, from one render to the next. A file with thousands of layers therefore holds thousands of such surfaces. Memory use should stay bounded however many layers there are. Every render must still show every layer, and the few-layer case should keep its caching.

Today RedrawLayers finds the first layer that needs redrawing. In the non-direct mode it calls RenderLayer on each layer's cache from there upward. Each cache is probably built on the one below it, since the caches hold the layers below, and all of them stay alive. So the number of output-sized surfaces grows with the layer count. I'll cap what is kept. The lowest visible layers keep their pictures, because a change higher up then reuses them. The top visible layer keeps its picture, because it is what gets shown. Any layer above the threshold is released as soon as the next visible layer has been drawn from it. To know where I am, I count the visible layers below the first redrawn one using NextVisibleLayer, and I look up TopVisibleLayer. Direct rendering skips all this.

Releasing a cache right after rendering it would break the next layer, which draws from it. That is why I defer the drop by one layer. The cap needs a named constant in the header, and it counts the top layer too. Tests should show that for the count of layers I use, exactly the cap stays kept across frames. Every layer's pixel should still appear. The low layers should not be re-rendered while the high ones are. A low dirty layer should redraw correctly, a high hidden layer should show nothing, and a board with few layers should keep all its pictures.